When the embedded database client fails to set up while the database module starts, the user id, office code, extra text and master database settings are never recorded. The error is shown, but the session values are lost. A preparation failure should still leave those values in place.

Right now runDatabaseModule creates frm_dm and then calls core::db::useEmbeddedEngine() straight away. Only after that does it fill in userid, nokant, extra, the masterdb database name and the user_name and password params. If useEmbeddedEngine throws, control jumps to the catch, which shows the message through ui::showPlain, and every one of those assignments is skipped. The window code that runs afterwards then finds frm_dm with no params and no user. The setup call has no dependency on any of those values. Its only requirement is that it runs before the first attach, and nothing in this block attaches. So I can move it to the end of the try, after masterdb is configured, and keep the comment saying why it sits there. Wrapping it in its own try would also work, but ordering it last is simpler and keeps one error path.

The preparation-error test needs to pin this down. It should set a session user id and then check that, during the failing run, userid holds that value and masterdb's params hold the user_name and password from the ini. It should also still check that the error box appears and the result is 0.